Printing from a list is too limited. Columns can only be referred to as [A] to [E], even when the first line of the CSV names them. Every row prints exactly once. There is no way to give a quantity per row or to print only some rows. The list is also forgotten when the design is closed.

What is wanted:
- Named columns can be used as codes.
- One column can give each row's quantity.
- A row selection such as "1,3" prints only those rows.
- A design can remember its list and read it again when opened, and say so plainly when the file is gone.

The total under the print fields should warn before anything is sent. It should name a row without a quantity, a code that no column matches, or the first row whose barcode cannot be encoded.

Today the numbering's list is a plain `CsvRijen`, so these tests index it as `NummerLijst[r][c]`. The grid model always reports five columns and captions them `[A]` to `[E]`. The total label shows only copies × numbers or rows. Columns are now becoming open-ended and may carry names, so the list turns into a `Lijst` with `Waarde`, `ZetWaarde`, `VoegRijToe` and `size`. The existing assertions switch to `Waarde(row, col)`. The million-row test reads the last row through `Waarde(size() - 1, …)` instead of `back()`.

The first new test drives the whole feature through the dialog. It loads a header-row CSV with Artikel, Prijs and Aantal. The grid captions should be the three names in brackets, followed by `[D]` and `[E]`, because the grid keeps at least five columns. The quantity combo should offer "(geen: 1 per rij)" and then the three names.

Choosing row 4 of a three-row list must be refused, with the exact message "Rij 4 staat niet in de lijst; die heeft 3 rijen." After that the test sets the selection to "1,3" and clicks the first header, so the line reads `[Maat] [Artikel]`. `[Maat]` matches no column. The total must therefore read "2 × 2 rijen met samen 3 stuks = 6 etiketten" and add "Geen kolom voor [Maat]." on a second line.

Clearing the selection brings row 2, whose quantity is blank, back into the run. The total must then name that row. Printing must show the same message and send nothing. This pins that the check happens before output, not halfway through a job.

For the real print I prefer comparing the rendered label images over inspecting the SBPL text. Each label should equal what the design produces when its value is simply typed in. That means four labels of Kaas followed by two of Brood, with `[Maat]` left literal. This checks quantities, copies, row order and substitution at once, without tying the test to the job's byte layout.

The barcode test fills the list directly through `VoegRijToe` with four EAN-13 candidates. Row 3 ("1234") is too short and row 4 contains an X. With all rows, the total should name "Streepjescode 1, exemplaar 3" and the length rule. With the selection "1-2,4", row 3 no longer stops the job and row 4's non-digit rule is reported as exemplaar 4. In both cases the reported exemplaar matches the row's number in the list, which is worth pinning. Once row 4 is fixed with `ZetWaarde`, the total is back to "3 × 3 rijen = 9 etiketten". The panel only checks a bounded number of rows (`kNagekekenRijen`), which is fine here, but a very long list will probably need its own look later.

The last test covers a remembered list. It sets `LijstBestand`, `Kopregel`, `AantalKolom` and `LijstOnthouden`, saves, starts a new label (where the file name must be empty), and reopens the design. Reopening should bring back two rows and the "met samen 5 stuks" total without any message.

The test then deletes the CSV and reopens the design. Opening must report "De lijst van dit ontwerp is niet gevonden:" with the path, and leave the list empty. The dialog's file label should add "(niet gevonden)". Printing should repeat the message rather than silently printing zero labels. This relies on `LeesLijstIn` clearing the list before checking that the file exists.

The file also needs `<tuple>` for the structured-binding loop over the expected rows.